The command-line tool's output is supposed to be read by scripts, yet it probably changes with the user's locale. Under a German or French environment, numbers may come out as "1440,7" instead of "1440.7", and numeric arguments such as "--to 200.5" or settings values like "Sigma.Model=0.0125" may be misread. This is the case for csv, stats, climbs, airtime, info and settings. Every subcommand should produce byte-identical output whatever LC_ALL or LANG says. There should also be a regression test that proves this without needing root or preinstalled locales.

The application is gaining translations and localized number display. The preferences dialog now passes numbers through LocalNumbers, and the chart style dialog swaps in ChartDecimalPoint. As part of that work Qt hands the environment's locale to the C library, and that is where the tool gets hurt. printf then writes a comma as the decimal separator, and strtod stops at the first "." in a German or French locale. The tool shares parsing and formatting code with the GUI, so its stdout and its argument parsing can drift with the environment. Scripts that read the tool's output would quietly break.

The fix itself is not in this file: the tool has to keep to one number form whatever the environment says. Here I pin that contract with a test. I run each subcommand once under LC_ALL=C.UTF-8 and treat that output as the reference. I sanity-check that the stats output contains "1440.7 m", a value a comma locale would visibly alter. Then I rerun every command under de_DE.UTF-8 and fr_FR.UTF-8 and require identical stdout and a zero exit status. The runs include arguments with decimal points (stats' "--from 30 --to 200.5", and settings writes with "Alt.Min=-12.5" and "Sigma.Model=0.0125") so that parsing is covered as well as printing. A plain "settings" read follows the writes, so values stored by a localized run are read back too.

Build machines rarely have these locales generated, and installing them needs root. So I generate them into a scratch directory under the test home with localedef and point LOCPATH at it. If localedef is missing or fails to produce the directory, I skip the test rather than fail it, naming Debian's locales package as the likely cause. That is better than a false pass: without the locale, glibc would fall back to C and prove nothing.

For comparisons I use EXPECT_TRUE on equality and print only the first 300 characters of the output on failure. The csv dumps can be long, and a full diff in the failure message would bury the point.